The longitudinal profile can be saved as PDF, SVG or PNG, but not as DXF, so it cannot be opened in a CAD program. Designers want to pick it up there and finish the drawing alongside the rest of the project. The DXF should use millimetres of paper, keep each item on its layer and in its colour, and give the same file in every locale. The SVG export, which today is made by painting through Qt, should show the same sheets with the same geometry as the new DXF, so that all formats of one profile agree.

Right now every export draws with a painter. `pdf`, `png` and the local `svg` all loop over `imp.fogli` and call `disegnaFoglioProfilo` on a `QPainter`. The SVG comes from a `QSvgGenerator` set to a resolution of 254 and a viewBox in millimetres, with the sheets stacked down the page. `svgDelFoglio` does the same for a single sheet. A painter has nothing to give a DXF writer, because the drawing exists only as calls on a paint device. So DXF has no home in this design.

I want the sheet as data first. `disegnoDelFoglio(profilo, imp, f, separatore)` returns a `disegno::Disegno` made of polylines, filled areas and texts, and writers turn that into each format. `disegno::svg` writes the SVG itself, with numbers that always use a point, carry at most three decimals and drop trailing zeros. `disegno::dxf` writes DXF for AutoCAD 2000. I could have kept `QSvgGenerator` and written DXF from a custom paint engine, but that means reverse-engineering painter calls into layers and anchored texts. One description serves both writers more simply.

That description has to live outside Qt, so `ImpaginazioneProfilo::foglio` stops being a `QSizeF` and becomes plain dimensions with `larghezza` and `altezza`. Every place that needs a Qt size goes through `dimensioniDi(imp)`: the PDF page size, the size of the image in `immagineDelFoglio`, the `fogliMassimi` check in `scriviProfilo`, and `TelaProfilo::adatta`. `png` reads the two fields directly for the stacked image and its per-sheet offset. The Qt header keeps an `impaginaProfilo` overload that takes a `QSizeF`, so existing callers still compile.

In `scriviProfilo` the SVG branch collects one `Disegno` per sheet and passes them all to `disegno::svg` with the title "Profilo longitudinale". The result is a `std::string`, not a `QByteArray`, so I write it with `scriviFileIntero` and return early. I need to confirm that whatever the other branches do with `contenuto` afterwards is nothing the SVG path needs. For DXF, `profiloDxf` hands `disegno::dxf` a count and a callback, so each sheet is built only when it is written. With up to `fogliMassimiDisegno` sheets, the whole drawing is never held at once. The SVG branch still holds every sheet, which I accept for now. In the DXF the sheets sit side by side, `spazioTraFogli` apart.

Some things still need a look. The extension dispatch in `scriviProfilo` has to accept "dxf" and call `profiloDxf`, and `fogliMassimi` needs a limit for that format. PDF and PNG still paint with `disegnaFoglioProfilo`, not with the new `disegna(QPainter&, Disegno)`. If the two paths drift apart, the formats stop agreeing, so I should check whether they draw the same thing. The removed `QSvgGenerator` include should also leave the build's Qt SVG dependency unused here.

Tests should pin several things. SVG numbers must be identical under a comma-decimal locale, and a value like -0.0001 must come out as "0". Text must have `&`, `<`, `>` and `"` escaped, and control characters turned into blanks. `testoDxf` must pass plain ASCII through and turn other characters into \U+ and four hex digits. A multi-sheet profile must give one drawing per sheet in the SVG, and sheets spaced by the gap in the DXF. `TroppiFogli` must still be thrown before anything is drawn. `dimensioniDi` must return the same width and height as the sheet it comes from.